The check that decides whether a database argument names a PostgreSQL connection (a libpq URI or a key=value string) instead of an SQLite file is private to this file. Other code needs the same decision, for example to choose behaviour or validate input before opening a store. It should use this rule and not a second copy that could drift.

Today names_postgresql sits in the anonymous namespace. It returns true for a string starting with "postgresql://" or "postgres://". It also returns true when a leading run of lowercase letters and underscores is followed, after optional spaces, by an '=', or by nothing but spaces. Anything else counts as a file name. Because of internal linkage, nothing outside this translation unit can call it. The logic is small but easy to get subtly different if copied. For instance, "host =db" counts as key=value, while an uppercase key or a leading space does not.

I am moving the function out of the anonymous namespace without touching its body, so every caller gets identical behaviour. The constants and open_sql_store stay internal. The matching header still needs a declaration, which I need to add and then check, along with any caller that should switch to it. A test should cover: both URI schemes, "dbname=x", a key with spaces before '=', a plain path like "reports.db", a path containing '=' after a slash, and the empty string, which should return false.